Two spots in this file don't match the project's formatting style. The range-check error message in the argument parser runs past the column limit. The switch in toString(ProcessingOrder) puts each case label and its return on one line. Both need reformatting with no change in behaviour, so the file passes the formatter check and diffs stay clean.

The integer-range check builds its error message by concatenating the option name, "needs a whole number from", the low and high bounds via std::to_string, and the offending text. Its first line, the one that opens the fail call, is too long for the column limit. The fix is to break the concatenation after the " to " literal, so std::to_string(high) starts the continuation line. I keep the text and the order of pieces exactly as they are, so the message users see does not change. The early return of low after fail also stays as it is.

In toString(ProcessingOrder), each case is written as a one-liner with its return on the same line. The formatter probably expects the return on its own indented line, so I split each of the three cases. The trailing fallback return of "fixed" stays. This is whitespace only, so there is nothing new for tests to pin down beyond the existing output strings.